The time tool can only ask one NTP server at a time. When a user names several servers, or a pool name that resolves to several addresses, there is no way to see which of them disagree with the rest. I want the tool to ask all of them together and mark as falsetickers the servers that lie outside the majority's agreement, the way NTP's own selection does. A server that is seconds off should be called out, not quietly trusted, and the clock should not be set from an untrustworthy pick.

Today the SNTP client answers one query against one host, and this test file covers only that: samples, kiss-of-death, deny. The form side is gaining a path that queries several addresses in parallel and marks falsetickers. So it needs a small, pure piece of logic that takes one interval per server and decides which ones to leave out. I am keeping that logic in its own header and testing it here with plain data, so the selection rule is pinned down without sockets or timing.

The rule is NTP's intersection: leave out the fewest servers so that the remaining intervals share a common point. The edge cases matter. Two intervals that only touch at an end still count as agreeing. Two disjoint intervals have no majority, so the result reports no agreement and marks neither one. A single interval agrees with itself. With five servers and two far off on either side, both far ones are marked. The agreement flag is seeded with the opposite of the expected value, so the test proves the function actually writes it.

Building each interval also needs a test. It runs from the offset minus half the delay to the offset plus half the delay, widened on each side by 2 raised to the precision exponent. There is also a further 1e-6 term, which is probably a fixed allowance on top of the precision. For an offset of 0.5 and a delay of 0.2 at precision −20, I check both ends to 1e-12. The end-to-end behaviour (the header row, the maroon falseticker rows, the clock left unset for a list) belongs in the tool's own tests.